The general parameters window (TFParGen) finds the ParGen.xml it opens and saves through global application state. That ties it to one global path and makes tests set shared state. The caller should give the window its file before showing it, as the OPC UA client editor is getting the same way.

Today TFParGen reads the ParGen.xml path from appState().File_ParGen. Every caller and every test has to poke that global before opening the window. The tests set it in init and again in failedSaveKeepsWindowOpen. I want the window to own the path it was given. So I add a member m_filePath with a setter and getter on the class, and Step 2, or any caller, hands the configuration's file in before showing it. This matches the setFilePath the client access editor is getting. I'm not keeping a fallback to appState. Two sources for the path would leave it unclear which one wins.

The implementation file still needs its load and save calls moved from appState().File_ParGen to m_filePath. The Step 2 caller also has to pass the path. What happens when the path is empty needs a look too. The tests should drop the appstate include and set the path through openWindow. The failed-save case should keep the window open when the given path points into a missing folder.